NEXTVAL and CURRVAL are accepted today wherever they appear in a query. Oracle refuses them with ORA-02287 in a WHERE clause, in a subquery in FROM, and in any query that has DISTINCT or UNIQUE, GROUP BY, HAVING, ORDER BY, or a set operator (UNION, MINUS, INTERSECT). Scripts that work here then fail on Oracle. These placements should raise ORA-02287 as Oracle does.

The translator now handles a sequence reference the same way in every position of a query. Oracle permits one only in the select list of a top-level query with none of the refusing constructs, and in INSERT ... VALUES and UPDATE ... SET. So I need a refusal that turns on when translation enters a forbidden region and turns off when it leaves. A nesting counter, `_noSequences`, kept by an RAII guard, `NoSequences`, fits how the recursive-descent code already works. Each guard bumps the counter for its scope, nested regions stack correctly, and an exception unwinding through a scope cannot leave the counter wrong. One flag that the callers would have to reset is easy to leave on after an error, so I avoid that. I place a guard around `WhereClause` in `Select` and one around the parenthesized `Query` in `FromEntry`. `Query` gets a conditional guard, set from a lookahead.

That lookahead, `RefusesSequences`, scans top-level tokens from i for UNION, MINUS, INTERSECT, GROUP, HAVING, ORDER, or a DISTINCT/UNIQUE that directly follows SELECT. It is true only when the scan stops before a closing paren or the end token, which probably keeps a keyword from an enclosing query from counting. The place where sequence references are translated still needs a look: it must check `_noSequences` and raise 2287. Tests should pin down WHERE, FROM subqueries, DISTINCT, ORDER BY and UNION each giving 2287. A plain SELECT seq.NEXTVAL FROM DUAL should still work.